On the access-control channel page, pressing a set button sends whatever the form fields hold, even when nothing has been read from the currently connected device. A user who switches devices, or opens the page and edits fields straight away, can overwrite the door or work-mode settings with values that came from another device or from defaults. Writing a channel's or a work mode's settings should ask first whenever the current device's values for that group have not been read. Pure commands, such as deleting a work mode by id, should go through as they do now.

Right now every press on this form goes through kit::run with either kit::Read or kit::Write. A read fills the combo boxes and edits, but nothing remembers which device those values came from. So on_setButton_clicked and on_modeSetButton_clicked send TSL_NET_Acc_SetChannelInfo or TSL_NET_Acc_SetWorkModeParams without knowing whether the page reflects the current device. on_modeDelButton_clicked also uses kit::Write, although it only deletes by id and sends no record the page read.

The kit header now gives Op a role, either reads or writes, plus an optional Group pointer. Read.of(g) makes the group belong to the current device once the read succeeds, and a write of a group that isn't current asks before sending. Write becomes a GroupWrite that only turns into an Op through of(). A plain kit::Write therefore no longer compiles, so every writer has to name its group. Keyless writes move to kit::Command. That is the reason I'm not just adding an optional confirmation flag to Write: a flag could be forgotten, and this way the compiler flags every call site.

On this form there are two independent groups. The channel info read and written by getButton/setButton gets door_. The work-mode parameters read and written by modeGetButton/modeSetButton get workMode_. Keeping them separate matters. Reading the channel shouldn't vouch for work-mode values, and the reverse holds too. The work-mode delete becomes kit::Command, because it carries only an id that comes from workModeId and never a read record. Nothing shown declares door_ and workMode_, so I'll have to add them to this form; their exact type and initialisation still need a look. Other forms need the same sorting: card, IO params, the IoT work-mode base, and the control presses, which become Commands. The clear button on this page already uses kit::Clear, which asks first, so it stays as it is.

Tests should cover several cases. A set with no prior get asks. A set after a successful get on the same device doesn't ask. A failed get leaves the group unowned. Switching devices after a get makes the next set ask again. Reading the door group doesn't stop the work-mode set from asking, and a delete never asks.